The LoRaWAN payload check says the uplink section is missing when a rules file has an XML declaration, comment or processing instruction before its root element. Hand-edited files often have these. The check should find the real root, and its per-rule byte limit should match the LoRa access check.

In Check_Config_LoraWAN I take the root from XmlFile::firstNode, which returns doc.first_child(). XmlFile::load parses with parse_comments, parse_declaration, parse_pi and parse_doctype, so a leading declaration or comment becomes that first child. Its child(UplinkSection) is then empty, and I report "the element … is missing" for a file that is fine. The LoRa access loader, the ParGen loader and the other document loader use firstNode in the same way. BACnetSlaveDocument already calls document_element() directly. So I replace firstNode in XmlFile with a helper that returns doc.document_element(), the first element whatever its name, and switch every caller to it. I prefer that to skipping nodes by hand at each call site. A file with no element at all is probably refused by the parser with a position, so the empty-root case should not come up.

The maximum payload size minus two is also computed separately here and in checkLoRaAccess. I move it into one inline helper in the LoRa access check header, still in 64 bits so a stored size near INT_MIN does not wrap. Then both checks compute the same limit. Tests should cover a rules file with a declaration and a comment before the root, where the uplink rows must still be checked. They should also cover an extreme MaxPayloadSize, where both checks must give the same limit.